A terminal view is bounded only in lines. When a program writes a very long line, or one that never ends, the view's document and the text waiting for the next refresh can keep growing, costing memory and making refreshes slow. The view should also keep no more than a bound of characters. When that bound is exceeded, the oldest whole lines should go first. A single last line that is longer than the bound on its own should keep only its end. The result should match what one unbounded view would show, cut to both bounds.

Today TerminalViewBuffer counts only line breaks. `take` appends to `m_strPending` and calls `trim` once `m_iPendingBreaks` reaches twice `m_iMaxLines`. `flush` calls `trim` once it reaches `m_iMaxLines`. `trim` skips past enough breaks to leave `m_iMaxLines - 1` and sets the counter to exactly that. Before each portion is inserted, `dropLinesPushedOutBy` removes the leading blocks that the document's `maximumBlockCount` would push out. None of this looks at characters. Pending text with few breaks, or a view of long lines, can grow as far as the input goes. The terminal probably breaks overlong lines at its longest line length, but that line length times the line limit can still be far more text than a view should hold.

I give the buffer a character bound next to the line bound and clamp it to at least 1 so the arithmetic never meets zero. The trigger in `take` and in `flush` becomes one check of both bounds, with the same factor of two in `take`. That keeps the existing stepwise trimming, so a long stream between refreshes still copies each character at most once.

In `trim`, the line-based cut stays as it is. After it, if more than `m_iMaxChars` characters would remain, I move the start forward. I look for the first break at or after the character where the last `m_iMaxChars` begin, searching from one before that point so that a break right at the edge counts. The text then starts just after that break, so only whole lines remain. If no such break exists, or it is the final character, the remaining text is one line longer than the bound, and I keep its last `m_iMaxChars` characters. Because the cut may now come from characters rather than lines, setting the counter to `m_iMaxLines - 1` is no longer right. I subtract the breaks actually counted in the removed prefix instead.

I could leave the character bound to the pending side alone, but the document also holds what earlier refreshes inserted. So `dropLinesPushedOutBy` needs the portion's length as well. It computes the excess as the document length plus the incoming characters minus the bound. The line-based drop now contributes nothing when the document has no block limit, instead of returning early, because the character bound still applies. If the excess reaches past the first block the line limit keeps, I choose the block that begins at or after the excess. If the excess falls inside the last block, that block stays, since one block must remain for the text to go on from. If the chosen first block is at position zero, there is nothing to remove, and I return before opening an edit block. This is also why I clamp the block index from below at zero.

Edge cases I want to hold: one message holding an endless line far over the bound, and many messages of an endless line either refreshed each time or only once. Long lines ending in breaks across scattered refreshes matter too. So do short lines, where the line limit still decides and the character bound must change nothing.

A test should build the same text without bounds and compare the view to its last lines that fit both bounds. That means at most the line limit, then dropping whole lines from the front until the text fits the character bound, with a lone last line allowed to exceed it. It should cover each of those cases. The callers that construct the buffer probably need a character bound passed in, and that still needs a look.